The explanation above the hard-link fallback check is wrong. It says an EPERM cannot come from link protection because the entry is our own, but it can when the file belongs to another user. The comment should say so and state what happens then.

Today `no_hard_links` returns true for EPERM, ENOSYS and EOPNOTSUPP, and for EIO only when `on_fuse` reports that the target directory sits on a FUSE mount. The condition is fine. The comment above it is not: it says EPERM means the item is a folder or the file system has no links, and rules out link protection because the entry is "our own". That assumption fails when the file being linked is owned by another user. A kernel with hard-link protection then refuses the link with EPERM too. A later reader could trust the old wording and narrow the EPERM case, which would break that situation.

I only rewrite the comment. It should list link protection as a third cause of EPERM and note that in every one of these cases the caller is left with the check-then-rename path it used before links were tried. The caller's fallback probably works that way, but I still need to look at it to be sure the wording matches. Treating EPERM as "no links" is already correct, because the fallback is the only option whatever the cause. So the function body, return values and the FUSE EIO test stay as they are. A useful test, if one is added, would link another user's file where protection is on and check that the rename path still completes.